The command-line run accepts some projects whose inputs are each valid numbers but which produce figures that are not results. Examples are a delay rate so large that the work zone user cost overflows or exceeds any whole-dollar amount that fits in 64 bits, a deterministic discount rate of -100, the lowest possible integer as the AADT cap or as an activity's required time or days, and a traffic growth rate steep enough to push AADT below zero. The run should refuse these like any other bad project: exit 1, a message on standard error naming the field, alternative and activity, nothing on standard output, and no report written.

The refused-run suite in this test file applies one kind of Damage to a usable project, saves it, runs the CLI, and expects kExitRefused, the named text on standard error, empty standard output and no report. Every case it covers today is an input that structural checks already catch, such as the activity count or an off-centre normal discount rate. The cases that worry me are different. Each field is a legal number on its own, but the arithmetic goes wrong: DelayRatePassengerCar at 1e305 makes the user cost infinite, 1e100 makes it finite but too large for a 64-bit whole-dollar amount, and TrafficGrowthMean at -350 with a deterministic growth kind takes AADT below zero. The same applies to a deterministic DiscountRateMean of -100 and to INT32_MIN in MaximumAADT, ActivityRequiredTime and ActivityDaysToComplete. These need refusing up front or during the run, and the CLI has to turn the refusal into exit 1.

I add these as new Damage rows rather than as a separate test, because the contract is the same in every case and the parameterised test already checks all of it. Two adjustments make that work. First, the run currently passes std::nullopt for the JSON output, so I give it folder.File("r.json"). That also exercises the JSON output path; whether the test should check that r.json is never written still needs a look at the test body. Second, once the cases number a dozen, a failure printout of the raw Damage struct is unreadable, so I give Damage a PrintTo that writes just its name.

On the expected text, I match only stable fragments. For the infinite cost that is "Project Data Error: Alternative 1, work activity 1: the work zone user cost". For the 64-bit case it is "beyond the whole dollar amounts that can be stored". The others are "DiscountRateMean is -100", "MaximumAADT is -2147483648", and the activity fields given with their alternative and activity. For growth I match "at a traffic growth rate of -350 % a year comes out as an AADT below 0". Using INT32_MIN calls for <cstdint>, and PrintTo needs <ostream>. The discount-rate row sets AnalysisType and DiscountRateKind to deterministic, because only a fixed deterministic rate can be checked before the run. A drawn rate is the run's to check.

Alongside this, the project checks gain limits on MaximumAADT, required time and the deterministic discount rate. The analysis run and work-zone commands must refuse unstorable figures and keep earlier results intact. Those changes live elsewhere. This suite pins down only the CLI result: refused, named, silent on standard output, and nothing written.